Two end-to-end tests of tavelmor-folder skip themselves when run as root: the one checking that an unreadable maildir message is reported while the run goes on, and the one checking that a lock that cannot be created leaves the mbox untouched. In containers and CI the suite often runs as root, so these failure paths go untested there. They should run under any user.

Today both tests bail out with GTEST_SKIP when geteuid() is 0, because root reads every file and creates files in any directory. The permission denials they depend on simply never happen for root. What I want is a helper beside run_folder that runs the binary as an ordinary user. If the test is already unprivileged, it just calls run_folder. As root, it drops to uid/gid 65534 in the child before exec, via the pre-exec hook in e2e::RunOptions, exiting 126 if setgid or setuid fails. It uses "/" as the working directory so the child never sits in a directory it cannot enter.

For that user to reach the files at all, the scratch directory has to be handed over. A scratch directory is made for its owner alone, so I chmod it to 0755 and lchown it and everything under it to 65534. lchown avoids following symlinks. In the mbox test, I lock a subdirectory with mode 0555 rather than the scratch root, so the chown still leaves creating the lock impossible. The maildir test should also assert the "Permission denied" text, so that it proves the denial really happened.